Several source files each declare their own Qt logging category under a shared name such as "gapsel.menubar", each with a different local identifier. Each logging area should have a single category that every file uses, so defining it twice is impossible and the areas stay consistent and easy to filter.

Right now VisibilityCheck defines its own category with Q_LOGGING_CATEGORY(visibilityLog, "gapsel.menubar") and logs through qCInfo(visibilityLog) when the status item is hidden by the system outside a dark wake. Other files do the same for "gapsel.platform" and "gapsel.tray". Each category therefore lives in its own file under a file-local name. If a second file in the menu bar area wanted that category, it would have to define the same name again or invent another identifier. The kit area already has a shared header, so I'll follow that pattern and add per-area log headers. Here that means including menubar/MenuBarLog.h, logging through menuBarLog, and dropping the local macro and the QLoggingCategory include.

The log text and the cause value stay the same. Only the category identifier changes. I still need to confirm that exactly one source file defines menuBarLog, and that it keeps the "gapsel.menubar" name so existing logging rules still match. I can't easily unit-test this. The build should link without duplicate symbols, and a message logged on a hidden verdict should appear under "gapsel.menubar".